The movie settings dialog garbles sound file paths that are not valid UTF-8. A track such as a Latin-1 "m\xfcsik.opus" added to the extra sound files comes back from the dialog with different bytes, so the movie would reference a file that does not exist. Paths are bytes, and every chosen track should be handed back exactly as given.

Today TMovieSettingsDialog fills lstSoundFiles with QString::fromStdString for each path, both from the incoming options and from the add-files dialog. Options() later rebuilds moreSoundFiles from each item's text() through toStdString. That round trip decodes as UTF-8 and encodes back. A lone byte like 0xFC is not valid UTF-8, so it becomes a replacement character, and the path that comes out is not the one that went in. The display string cannot carry the original bytes.

I'll keep the raw bytes beside the label. A small helper builds each QListWidgetItem with the UTF-8-decoded text for display and stores a QByteArray of the exact bytes under Qt::UserRole. Both places that add tracks will use it, and Options() reads the stored bytes instead of text(). Some names may look lossy in the list, but that only affects what is shown. Removing tracks works on items, so the stored data goes with them. The existing test should use a non-UTF-8 name, pass it through the dialog, remove one track, and check that the remaining vector still holds the exact bytes.